The personnel (employee) window carries its own copy of the date handling: it parses typed dates, turns them into "yyyy/mm/dd", builds the birth-date age hint and keeps the date-format hint text. Other record windows already do the same things in their own way, with slightly different rules. The employee window should read, write and hint dates through the one shared date handling the records use. Its rules stay the same: "/", "-" or "." as separators, and no age shown for a year of 1000 or less. Fixes then land in one place.

Right now this file has its own date code. ParseDateText matches four year digits, a separator of "/", "." or "-" used the same way both times, and one- or two-digit month and day, with whitespace allowed around them. It returns a QDate only when the date is real. NormaliseDate formats that date as "yyyy/mm/dd". AgeHint gives the current year minus the birth year plus " 歲", and returns the kDateTip text when there is no date or the year is at most 1000. The other window did the same work in ReadBirthday, BirthdayText and BirthdayTip, with a different separator set and a lower bound of its own. I want one set of rules with the differences stated as parameters, not as code written twice.

So in the header I describe the employee rules as a single DateForm value, kEmployeeDateForm, built from "/-.", 1 and 1001. That records the separators, allows any year, and shows the age hint only for years above 1000. Callers use ReadDate, DateText and AgeTip from the shared date box code, and DateFormatTip replaces DateMaskTip. SaveCheck_Workman checks boxes 7, 12 and 13 with ReadDate. In the form, DataKeyin and boxLostFocus change in the same way. I considered keeping NormaliseDate as a thin wrapper, but that would only leave a second name for the same thing. I drop StockKeyText too: it was a one-line pass-through to StockTextFor that took a 3/4/5 key number instead of a Qt key. I also remove the stale SqlQuery alias while I am in the header.

Edge cases need checking. The old parser trimmed surrounding whitespace inside the regex, and I still need to confirm that ReadDate trims as well, or that every caller passes trimmed text. It must also refuse mixed separators such as "2004/02-01", impossible dates such as "2004/2/30" or "2004/13/01", and partly masked text such as "2004/02/__". The age cutoff must not move. A year of 1000 still gives the format hint, and a year of 1001 gives an age. The hint text has to match what kDateTip used to say. I should also check that the other window keeps its own bounds through its own DateForm and does not pick up the employee rules.

The tests need updating. The date cases should go through ReadDate and DateText and still produce the same normalised strings and refusals. AgeTip should give "46 歲" for 1980/12/31 with today set to 2026-12-10, and DateFormatTip for an empty text and for 0999/01/01. The stock-text checks should call StockTextFor directly with Qt::Key_F3, F4 and F5, and cover the F5 copy into box 18, F5 doing nothing in box 17, and no aid in box 2.